Start-up images are meant to be decoded ahead of time on worker threads. When that happens, the decoding logs its lines right away, out of order and on the wrong thread, and it still logs when the work is never used. Lines from work done ahead should appear only when the work is actually taken, as if it ran then, and should disappear when the work is dropped.

LogMessage currently builds a LogLine and writes it at once. Anything a background decode logs therefore lands in the log at the moment the worker runs, interleaved with whatever the main thread is doing. A prefetch that nobody takes still leaves its lines behind. I want a per-thread hold: a thread_local pointer to a vector of held lines. When it is set, LogMessage formats the text with StrFormatV, records file, line, function and level, and returns without writing. LogHold is an RAII guard that saves the previous pointer and restores it, so holds nest and the innermost one collects. ReplayLogLines feeds each line back through LogMessage with "%s", so it goes through the normal write path.

I keep only the raw pointers for file and function. The macros pass static texts, so they outlive the hold. A null format still records an entry, just with empty text. Replaying while a hold is active would re-hold the lines, which is probably what nesting should do. Tests should check four things: held lines are not written, a replay writes them in order, nesting restores the outer hold, and another thread's logging is unaffected.